Today the serial port number typed in "COMM:" maps to a device by a fixed rule: COMn on Windows, otherwise a "com<n>" symlink in the config folder or /dev/ttyS<n-1>. Users have no way to see or choose which real port a number opens. They need a way to pick it from inside the console.

Right now locations::serialDevice does the whole mapping. On Windows it returns COMn. Elsewhere it follows a symlink named com<n> in folder() if one exists, and otherwise falls back to /dev/ttyS<n-1>. MainWindow hands it to SerialControl as a function pointer. Anyone with a USB adapter has to make that symlink by hand, and nothing in the UI shows what a number resolves to. I want the mapping to live in its own serial-ports unit. That unit would expose a serialDevice that SerialControl takes in the same way, plus a port picker dialog reachable from a Port menu and from the COMM field's context menu. Since nothing else in locations should know about ports, I'm removing serialDevice there, along with its QDir/QFileInfo includes and the header declaration.

The picker should open on the number the user typed. That number has to be read the way the serial controller reads it: LeadingNumber parsed, rounded into 1..32767, and 1 when nothing parses. The window height now has to include the menu bar. Tests should check that the new lookup keeps the old behaviour: the symlink when present, and ttyS at n-1 or COMn otherwise. They should also check that the picker opens on the parsed number.